Today a connect counts as successful as soon as the hub client is created and its callbacks are registered, even if the hub never accepts the device. That device then sits on a dead endpoint, and the schedule never moves on. Connect should wait a bounded time for the hub to authenticate the device. If that does not happen, it should fail cleanly. The test fake hub has to be able to play either behaviour.

Right now `connect` swaps in the new client under `clientMutex_`, runs `setUpClient` and returns 0 once setup succeeds. Nothing waits for an AUTHENTICATED status from the hub. I plan to give each attempt an id. `connect` will then wait on a condition variable until the status callback marks that attempt accepted, bounded by `hubAcceptWait`. On timeout it closes the attempt under the same lock, so a late acceptance is ignored, and it logs the hub name with the wait in seconds. It also tears down the client, reports no endpoint and writes nothing to EndpointConnected. The wait has to block rather than poll, so the test checks thread CPU time as well as wall time. A refusal followed by acceptance within the wait must still succeed.

The fake hub needs a way to model this. A real hub probably reports the status soon after the status callback is registered, so by default the fake reports AUTHENTICATED at registration time. An `acceptDevices(false)` switch suppresses that report. This changes the existing FakeHub test: the first status now appears at the front of the recorded sequence. A new test should check that a hub that does not accept devices reports nothing on registration, while an explicit `setConnectionStatus` still reaches the client exactly once.